When the game window starts on a machine with no usable sound device, the terminal fills with the ALSA library's own error messages (eight lines when there is no sound card) before the game quietly carries on without audio. This output is noise that looks like a crash and says nothing useful to the player. Instead, the window should keep running silently and print a single clear line saying there is no sound device and it is playing silently. No other stderr output should appear.

Today the SDL audio device's Open calls SDL_InitSubSystem for audio and then tries to open a device. On failure it returns false with no message of its own. The platform's SoundOutputPresent also initialises the audio subsystem to count devices. Neither of these prints anything, but when SDL loads ALSA and ALSA fails to find a card, ALSA's default error handler writes each failed configuration step to stderr. That is where the spam comes from. SDL gives me no switch for it. ALSA's error handler is per process, set through snd_lib_error_set_handler.

My plan is to dlopen libasound.so.2 myself with RTLD_GLOBAL and keep it loaded, so the library SDL loads afterwards is the same one, and then install a no-op handler through dlsym. That means no link-time dependency on ALSA, and on systems without it the dlopen fails and there is nothing to silence. I do this once per process and call it before every place that may start SDL audio: the top of Open and SoundOutputPresent. Separately, Open should report the fallback once. I'll add a reportedSilence_ flag and a ReportSilence helper, called both when the subsystem fails to initialise and when opening the device fails, so repeated opens don't repeat the line.

The test forks the real binary with stderr redirected to a file, the dummy video driver, SDL_AUDIODRIVER=alsa and AUDIODEV set to a name that cannot exist. That makes ALSA fail identically on any machine, sound card or not. It waits until the trace shows a script event, since the device is opened during start-up before the first script loads. Then it kills the process and asserts that stderr is exactly the one "hotaru: no sound device: playing silently" line.